The map tests and the benchmarks each keep their own helper for building lists of stage numbers. The benchmark hard-codes its own list of every mapped stage. The two copies can drift apart. Stage-list helpers should be defined once and used by tests and benchmarks alike.

Right now the map test header declares its own `stagesFrom(first, last)`, and the test support source defines it as a plain inclusive loop from `first` to `last`. Separately, the benchmark file carries `everyStage()` in an anonymous namespace. It lists 1 through 49, then 81 and 82, then five stages each starting at 51, 61 and 71. That list describes which stages have maps, and nothing ties it to the test side. I am moving both into a shared play support header, with `stagesFrom` and a `mappedStages()` that keeps the same contents. I am not copying the benchmark helper into the test support, because that would leave two sources again.

The map test header re-exports the function through `using play::stagesFrom;`, so existing test callers compile unchanged. I still need to remove the old definition from the test support source, or it conflicts with the using-declaration. The benchmark already has `using namespace play`, so it only needs the include and the rename at its two call sites. A test should check that `stagesFrom` is inclusive at both ends. It should also check that `mappedStages()` returns exactly the old benchmark order.